The timeline's "play" event is stamped when the mouse button goes down on "Play". The game only acts on the click once the button comes up again, so the measured time to the level is off by the length of the press. "play" should mark the moment the click completes.

Right now Install hooks the window's press observer and stores MillisecondsSinceProcessStart into lastPress_ under the mutex. The first time FramePresented sees a CLevelScreen after the logo, it reads that value and writes "play" if it is non-negative, followed by "level". The click that starts the game finishes on release, so the press timestamp is early by however long the button is held. In the recorded episode input that gap spans a couple of frames. The fix is to observe releases instead, store the time in lastRelease_, and read it under the same lock. I'm also renaming the local to "click" so nobody mistakes it for a press time. The non-negative guard stays, which probably means the field starts negative, so "play" is skipped when no release ever happened. The header needs the member renamed, and HookWindow has to offer SetReleaseObserver; that still needs checking. The run test's comment about the click frame should be updated too. The test should still require exactly one "play" and pin its time relative to logo and level.